When the user cancels saving a thumbnail sheet during the last frame or while the caption text is drawn, the sheet still gets written and may replace an existing file. Cancel should work up to the moment of writing, leaving no file and keeping any older one unchanged.

Right now WriteThumbSheet passes DrawThumbSheet's result straight into SaveThumbSheet. The progress callback, which is the only way a Cancel can stop the job, is called only before each frame i is drawn. After progress is called for the last frame, nothing checks it again. So a Cancel that arrives while that frame or the text is being drawn is ignored, and the file gets replaced. I keep the drawn image in a local, call progress(job.Frames.Count()) once if a callback was given, and only then save. If the callback throws there, the save is never reached, so no temporary file exists and the old file stays as it was. Using count as the final index lets callers tell it apart from a frame index, and it fits a 0..count progress range.

The header comment has to describe this extra call. Callers that map the index to a percentage may want checking for an index equal to count. A test should save with two frames and an existing file, and throw ECancelled when the index reaches the frame count. It should check that the indices seen are 0, 1, 2, that the old file's bytes are unchanged, and that it is the only file in the directory.